Working the file list means reaching for the mouse today. Pressing Delete on a selected row does not remove it, and F5 does not start converting. People who work from the keyboard should be able to run the whole add, remove, convert, stop and options workflow from it, whichever widget in the main window has focus.

In TFrm_Main::CreateActions only FExit gets a shortcut (Ctrl+Q) and is added to the window. FAddFile, FDelFile, FConvert, FConvertStop and FOptions probably live only in menus or toolbars, so a key pressed in the list reaches nothing. I give each one a key: QKeySequence::Open, QKeySequence::Delete, F5, Shift+F5 and Ctrl+Comma. I also add each action to the main window, so the shortcut fires wherever the focus is inside it. I use a small table and a loop, not five pairs of calls. Binding Delete in the list widget's own key handler would cover only the list, and it would duplicate what the actions already do.

The test shows the window and waits until it is exposed, since window-context shortcuts need a visible window. It adds two fixtures and focuses the list with row 0 current. It sends Delete and expects one row left, named after FixtureWav. It then sends F5 and expects the batch to finish at 100%.